When an open repairs a damaged table by cutting off records, an index built before the repair still matches the table's signature and opens as valid. Its entries then point at records that are gone or have changed. Such an index should be refused and rebuilt, the same way an index built for another table or layout is refused.

Today TableSignature::of hashes only the table's name and its field layout: names, types, widths and decimals. A repair that truncates records on open leaves both of those untouched. An index saved before the repair therefore still opens. The damage recovery already cuts the file and rewrites the count, and the comment says the indexes "are rebuilt by the area that opens them". In practice nothing in the signature tells the index that anything happened. My plan is to have the table keep a repair counter in its header at bytes 12–13, which readHeader now reads into repairs_. I will also mix that counter into the signature hash. The repair path probably also needs to increment it, which I still have to check.

I only mix the counter when it is nonzero. That way a table that has never been repaired hashes exactly as before, and existing indexes keep opening. The new parameter defaults to 0, so current callers keep compiling. buildIndex passes table_->repairs() when it creates an index. The place where setIndexes checks signatures needs the same argument, or indexes would never match again after a repair. A test should cut a table under an open station and confirm that the next open rebuilds the index to the surviving record count.